Lenient text-to-number conversion copies each input into a temporary string before parsing it. The copy grows with the input, and overflow and underflow are told apart by a separate pass over that copy. This runs for every value converted, so it should stop allocating and do a single pass over the input. The visible behaviour must not change. Stray characters are still skipped ("1 000" is 1000, "45%" is 45), and a second decimal point still ends the number. Overflow still gives no value, underflow still gives signed zero, and results stay correctly rounded.

Today `lenientToReal` walks the text and pushes every digit and the first decimal point into a `std::string` mantissa. It parses the exponent itself, capping it once it passes 100000. Then it appends "e" and the exponent back onto the string and calls `std::from_chars` so rounding is correct. When `from_chars` reports `result_out_of_range`, the function re-scans the string for the point and the first nonzero digit to estimate a decimal magnitude. It uses that estimate to decide between overflow, which gives nullopt, and underflow, which gives signed zero. Every call allocates, the string is as long as the input, and the exponent is formatted as text only to be read back.

I want one pass over the characters with no intermediate text. The digits, together with whether each one falls after the point, go into a small accumulator. The exponent is folded in as an integer. A single finishing step turns sign, digits and exponent into the nearest double or nullopt. The caller loop stays small: skip unknown characters, stop at a second point, and after "e" or "E" read an optional sign and digits, then stop. Correct rounding, the out-of-range split and the no-digit case all move into that accumulator. Other conversions could probably reuse it rather than copy this function. I am not patching the string version by reserving a buffer. That would keep the text round-trip and the ad-hoc magnitude guess, and the guess is the fragile part.

The edge cases are the ones the old code handled implicitly, and the accumulator must handle them the same way. With no digits at all, "-" or "abc", the result must still be -0.0 or 0.0 from the leading minus. The exponent accumulation must saturate as the old code did, or a long run of exponent digits overflows the `int64_t`. Leading zeros, and zeros straight after the point, must shift the scale without counting as significant. Inputs longer than a 64-bit integer can hold need enough retained information to round halfway cases correctly, not to truncate. An "e" with no digits after it means exponent 0. A minus on the exponent with a huge magnitude must still end in zero rather than wrap.

With the string gone, `<charconv>` and `<cmath>` may no longer be needed for this function. `realToText` still uses something from them, so I have to check before dropping any include. The new header has to be included here and added to the build. In `realToText` I am only reflowing the trailing-zero loop onto two lines, with no change in logic.

Tests should pin the observable contract against the old behaviour. That covers "1 000", "45%", "1.2.3" giving 1.2, "-" giving -0.0 and "" giving 0.0. It covers "1e400" and a long integer past DBL_MAX giving no value, and "1e-400" and "-1e-400" giving signed zero. Subnormal results, halfway rounding with more than 19 significant digits, "0.000…1e+N" inputs and exponents with dozens of digits belong there too. Values near the overflow threshold, such as 1.7976931348623157e308 against the next decimal just above it, would confirm the new overflow classification matches the old one.